The preview window keeps small most-recently-used caches of drawn images, one for the page-area background and one for the rulers. Each cache has its own hand-written lookup, move-to-front and eviction code, and the two copies are the same. Any fix to that logic must be made twice and they can drift apart. One shared implementation is wanted, with no change in behaviour.

Today frmStampa::ImpostaSfondo and frmStampa::DisegnaScalaMillimetri each do the same thing. They search a list of key/image pairs with std::find_if. On a hit they reuse the image and move the entry to the front if it is not already there. On a miss they draw a new image, prepend it, and drop the last entry once the size goes over the limit (SfondiTenuti or RighelliTenuti). The only differences are the list, the key type, the limit and how the image is drawn. That suggests one generic helper that takes the list, key, limit and a lambda that draws the image, and returns the image. I'll put it in a small header that both sources include. The lambda matters: the drawing must run only on a miss. Taking an image that was already drawn would throw away the whole point of the cache.

The cache key type differs, so the helper needs to be a template over the list's element type. The callers keep assigning the result to image() and then recording cacheKey(), so the "already drawn" check that follows is unchanged. Tests should pin down four things. A repeated key returns the cached image without calling the drawer. A hit moves the entry to the front. A miss prepends the new entry. The list never exceeds its limit, and the least recently used entry is the one evicted.